Step 2 of Locate Food (the pick-food dialog) fills its list by building one widget item, with icon and text, per food. A broad search, a large menu or a big category therefore costs a lot of allocations, and the list is slow to fill and heavy on memory. We want the list backed by a model that holds the loaded foods directly. Picking must keep working exactly as before: a tap on a row or Enter picks it, "Done" without a row complains and stays open, and empty results still say so. The tests must still be able to read the rows and select one.

Today CDlgPickFood owns a QListWidget. FillFoods clears it and then loops over the loaded foods. For each one it creates a QListWidgetItem with the food icon and the description, and it stashes the ref ID under Qt::UserRole. Selection is read back through selectedItems(), and picking is wired to itemClicked and itemActivated. The per-row item objects are the cost. The data already sits in the loaded collection, yet every row is copied into a heap-allocated item before anything is drawn. I turn updates off around the fill, which spares repaints but not those allocations.

The direction the dialog already suggests is a QListView over a small list model, CFoodListModel. The model takes the loaded foods with Fill, answers display and ID data on demand, and offers Clear for the "no category" case. The dialog keeps the setUpdatesEnabled bracket. The empty check becomes m_model->rowCount(). OnFoodPicked asks the selection model for hasSelection(). The signals switch to QListView::clicked and activated, which keep the tap-or-Enter behaviour. OnDone has to read the chosen row's ID from the model instead of from item data. The icon probably moves into the model's decoration role, which still needs checking when I write it. The header forward-declares the model and the view, and it exposes GetFoods() as a const reference next to GetFoodList().

I could keep QListWidget and only tune the loop, but that keeps one item per row, which is the very thing I want gone. I expose the model as a const reference and not through the view's model() pointer. That way tests get the concrete type, with its index() overload that takes just a row, and no cast.

Tests are the other thing that must change, because they lean on the widget API. In this test file, Rows for the food list now takes the model and reads the display data for each row. A SelectFood helper sets the view's current index from the model's index for a row, in place of setCurrentRow. The "group stays open" test emits the view's clicked signal with a model index in place of itemClicked with an item. In the other test file, PickBySearch uses the model's match() on the display role, with an exact match, in place of findItems, and selects with setCurrentIndex. Both files include the model header and QListView in place of QListWidget.

Edge cases need care. Done with no selection must still refuse and stay open, which the search test checks through Confirm() returning false. The view's current index must become a real selection under single-selection mode, so that hasSelection() holds when a test sets it. The category combo must still pick its first entry and refill the model. Clear must leave the view empty with no stale selection. What the tests must pin down is that the rows match the expected descriptions in order, that Enter or a click on a selected row returns the right food ID, and that empty results keep the dialog open for food groups.